Press times taken from the server's clock come out wrong when our clock stands about half the 32-bit range from the server's. If the offsets seen fall on either side of the wrap, the least one is missed and presses get stamped later than they were taken. Gaps and ordering must stay right at any offset.

Today `NoteServerTime` works out `Milliseconds() - serverMs`, casts it to `int32_t` and keeps it if it is less than `serverOffset_` under plain signed comparison. That breaks when the true offset sits near `INT32_MAX`. An event noted a few seconds late gives an offset past the wrap, which reads as a large negative number. A later, nearly on-time event gives a slightly smaller true offset that reads as positive, so it is never kept. The stored offset then stays on the late one, and `FromServer` puts presses after the moment they were taken.

I will keep the offset as `uint32_t`, in the header as well. I will compare by the sign of the wrapped difference `offset - serverOffset_`, which stays correct whenever two offsets lie within half the range of each other, as they should. This is better than reaching for a 64-bit integer, because the clocks themselves wrap and only differences mean anything. `FromServer` then just adds the offset. A test should use an offset of about `INT32_MAX` minus a little. It should note one event 5 s late, past the wrap, and one 20 ms late, then check that the presses are 4980 ms apart and that neither is after the time they were taken.